Two of the simulator tests, the one about events and the one about Space-Track query faults taking their turns, each carry the same six lines to log into the Space-Track look-alike: post the credentials, check for a session cookie, and set that cookie on the client. When the login flow or the cookie handling changes, both copies have to be edited in step, and a third test would copy it again. I want one shared way for a test to get a logged-in Space-Track client. A failed login should still stop the test with a clear message.

Today both tests build a client from SPACETRACK_BASE_URL and post "identity=sim-test&password=" plus PASSWORD to /ajaxauth/login as a form. Each asserts that the reply exists and carries a Set-Cookie header. Each then keeps the part of that header before the first ';' as the Cookie default header. The code is identical in both places. The fixture already has small helpers such as client and mcs_post, so a fixture member that returns the logged-in client fits alongside them. Other test files in this same round are also folding repeated setup into shared support code.

The catch is the assertion. gtest's ASSERT_TRUE only returns from a void function, so a helper that returns a client cannot assert inside itself. I could give it an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. Simpler is to return a std::unique_ptr<httplib::SSLClient> that is null when the login fails, which covers both a missing reply and a reply without Set-Cookie. Each caller then writes ASSERT_TRUE(st) with a message saying the look-alike refused the login. The failure still ends the test at the same point. It now carries a readable reason instead of the raw session expression.

I'm assuming client() already returns a std::unique_ptr<httplib::SSLClient>. It's worth confirming that against its declaration before settling the return type. The cookie trimming stays the same as before: take the substring up to find(';'). If the header has no ';', find returns npos and substr keeps the whole value, which is still a usable cookie. Default headers are set on the client itself, so returning the client keeps them for every later Get, including the query helper lambda in the faults test that captures st by reference.

No new test is needed, because the two existing tests exercise the helper directly. The events test goes on to fetch the gp query for 161897. The faults test goes through its queue of delay, 500, broken HTML and slow replies. Both depend on the session cookie being accepted, so any regression in the helper shows up as a failure at their first query, or at the new login assertion.